There is no quick way today to see how a match's rigid transform lines two fingerprint images up. I want a single image that shows both images of the pair and the second one moved onto the first, with the transform's angle and offsets printed on it. That way alignment problems can be checked by eye.

This header already declares several image composition helpers: image_paste_opaque, image_overlay_blend, and image_join, which joins two images with a gap, either vertically or not. None of them takes a RigidTransform. So anyone wanting to see a match result has to rotate and shift the second image by hand and then stitch the pieces together. I'll add image_composite(first, second, transform), which returns a new GrayImage. It puts both images joined vertically, and beside them the second image turned and moved onto the first, with the angle and offsets written as digits. Keeping it next to image_join fits, since it is probably built from join and overlay. The header needs matchlib_xform.h so RigidTransform is declared.

Edge cases to settle when I write the body: images of different sizes, and a transform that pushes the moved image partly or fully off the first one. Negative angle or offset values also have to be drawn as digits somehow. I also need to check whether image_join takes ownership of its non-const inputs. The new signature takes non-const first and second, so that choice affects who frees what. A test should compare the output size against the joined pair plus the overlay panel. It should check that an identity transform lays the moved image exactly over the first, and that the digits show up in the expected region.